Backup restore creates its staging folder beside the attachments directory, but that helper is private to the restore code. Other code that extracts archives needs the same behaviour: stage on the volume the data will land on, so free-space checks are meaningful and files can be moved rather than copied.

Right now restoreBackup calls a file-local makeStaging in the backup code. It takes the absolute parent of the attachments directory and, if the attachments path is non-empty and that parent is a directory, creates a ".restore-XXXXXX" QTemporaryDir there. Otherwise it falls back to a default QTemporaryDir in the system temp folder. That logic is not about backups. Any extraction feeding a folder wants it. So I am moving it onto ZipExtractor as a static makeStaging(folder) that returns a std::unique_ptr<QTemporaryDir>. The header only needs <memory> and a forward declaration of QTemporaryDir. The prefix becomes the neutral ".staging-XXXXXX". Callers still have to check isValid(), because the fallback can fail too. restoreBackup keeps its "Failed to create temp directory" path.

The backup roundTrip test currently checks that no ".restore-*" entry is left beside the attachments. It must now look for ".staging-*", still including hidden entries. That way it still confirms the staging folder is cleaned up after a restore.